The refused-payload test in the notification host suite builds its expected file name with std::regex just to escape a newline and a \x01 byte. That pulls in the heavy <regex> header for two fixed-character replacements. The test should do the same escaping without depending on regex.

In RefusedPayloadsAreReportedAndTheOthersStillRun, each refused case builds shownName. For a kExisting case that is the bare file name, and otherwise it is the path joined onto dir_. The test then rewrites any newline to the two characters backslash-n, and any \x01 byte to backslash-x01, so the name matches how the host prints it in its "refused <name>:" error line. Both rewrites go through std::regex_replace. That is the only reason <regex> is included. It is costly to compile, and it is overkill for swapping out one fixed character.

I'll replace it with a loop over the pairs (newline → "\\n", \x01 → "\\x01"). For each pair I find each occurrence and replace one character with the escaped text. Both raw needles are one character long, so replacing length 1 is correct. The escaped replacements never contain the raw character, so searching again from the start cannot loop forever. After that, the <regex> include can go. The assertion text stays the same, and the test should still expect exactly one matching error line per refusal.